The LeadingNumber test checks its result with two separate assertions that hide a mismatch. When a read succeeds but the expected value is NaN, the sign check can pass or fail for the wrong reason. Combine them into one correct check so failures mean what they say.

Right now the loop over Read cases checks LeadingNumber with two QVERIFYs. The first compares has_value() against !isnan(value) and compares value_or(0.0) against value-or-zero. The second asserts the sign bit of value_or(0.0) is clear unless value < 0. That second check runs even when the read is empty, where it only looks at the 0.0 fallback. It also runs when value is NaN, where `value < 0` is false. So the sign check is loosely tied to the case it means to guard.

I'm folding everything into one conditional expression. If read holds a value, it must equal value exactly, and its sign bit may be set only when value is negative. That pins down that a parse of something like "-0" is not accepted as "0". If read is empty, value must be NaN. The LeadingNumberOrZero and IsNumeric comparisons stay as they are. The failure message then names a single condition per case.